Today an offer's instalments can only be entered as typed steps (count, amount, insurance). A user who knows only the loan's terms, such as the debit rate and the number of instalments, has to work out the schedule by hand before the rates can be computed. The offer should also accept those terms and produce its instalments from them. Each instalment should also carry its split into interest and capital, whether generated or typed at a stated debit rate. The repayment count in the figures must match the instalments actually produced.

At present offerFlows builds the instalment flows straight from offer.steps. It walks each step's count, dates each instalment at first.addMonths(number * monthsApart), and times it as the first instalment plus number - 1 whole periods. Nothing else can produce instalments, and no flow carries an interest/capital split. figuresOf likewise counts repayments by summing step.count, so it relies on the steps being the only source.

I want offerFlows to branch on offer.terms.generated(). When the offer has terms, generateSchedule(offer) yields rows with a payment, an insurance premium and a split. I turn those into flows, converting amounts through euros(). The schedule's steps are also worth keeping, so callers can show them. Rather than adding a second function, I add an optional out-parameter, generatedSteps, defaulting to nullptr, so existing callers keep compiling. computeOfferResults passes &results.generatedSteps, and OfferResults gains that vector. For typed steps, splitTypedInstalments(offer) gives a split per instalment when the offer states a debit rate, and an empty vector otherwise. In that case the flow's split stays unset. Both paths need the same dating and timing, so I move that into one addInstalment lambda that captures number. Inside it, the date must be computed before number is incremented, which keeps the offsets as they were.

Elsewhere, figuresOf now counts instalment flows instead of summing step counts, since generated offers may have no steps. OfferFlow gets an optional split, and its header includes the schedule generator. The checks need to accept an offer with terms and no steps. They also have to refuse terms together with several drawdowns, because interim interest between drawdowns can't be deduced. An empty steps list without terms is refused with a message that points to the terms.

Tests should pin down several things. Typed-step offers keep the same flow dates, times and numbering. A generated offer's flows match its schedule rows, and generatedSteps is filled only in that case. Splits are present for typed steps only when a debit rate is stated. The repayment count equals the number of instalment flows.